If another process, such as a zeloro-cli run, holds the data folder when the window is activated, the session stays unconnected. Pressing "Starten" later still launches a run, and the log says only that the import failed, with no reason. Once the folder is free, the run should connect and work. While it is still held, it should name the busy folder and start nothing.

Two smaller gaps: Qt's own dialog texts appear in English in this German-only tool, and a Wayland desktop cannot match the window to its desktop entry and icon.

Today, connecting to the data folder happens only at window activation. If that fails because another process holds the folder, the start-up box says so and the session stays unconnected. "Starten" then goes through `FormInputs`, which checks the gpx file and the picture folder and builds `RunInputs`. `Button1Click` hands that to the worker for `session.Run`. Nothing retries the connection, so the run finds no track table and the memo gets only " - Import fehlerhaft abgebrochen", without the reason the activation box gave.

I'll add a private `Tmain::ConnectForRun` and call it from `FormInputs` after the folder-existence check, before the inputs are built. It returns true at once if the session is already connected or if `DataFolder()` is empty. In the empty case the start-up box has already complained, and the run should behave as it always has. Otherwise it calls `session_->Connect()`. On success it clears `firstrun_`, which probably matches what a successful activation connect does; I still need to compare with that path. On an exception it passes `error.what()` to `ReportError` and returns false, and `FormInputs` then returns `std::nullopt`, so no worker starts.

I considered retrying in the activation handler, or letting the worker connect inside the run. Activation doesn't help a user who stays in the window until the CLI run ends. Connecting on the worker would push the error into the log instead of the message box the activation already uses. Doing it in `FormInputs` keeps the report consistent and stops the run before anything starts.

One ordering detail matters. Empty gpx or picture inputs are the run's own errors to report, such as "Bitte geben Sie eine gpx-Datei an!". So I only try to connect when both the gpx text and the folder are non-empty. Otherwise a busy folder would hide the plainer mistake.

Two unrelated gaps go in at the same time. `InitApplication` gains `LoadQtTexts`, which installs a `qtbase_de` translator from `QLibraryInfo::TranslationsPath` and makes Qt's own dialog and menu texts German. It installs only if loading succeeds and does nothing otherwise. It is parented to the application, and it is named so a second call finds it and doesn't install twice. `setDesktopFileName` becomes "de.kvd.zeloro" so Wayland can find the entry and its icon. The desktop entry file itself probably has to be renamed to match, and its StartupWMClass still names "zeloro" through the application name, so I need to check the packaging. That work also adds the `QLibraryInfo`, `QTranslator` and `<memory>` includes.

The test should hold a `DataFolderLock` on the data folder and activate the window. It should expect one box with the busy text (prefix, folder, suffix) and a session that is not connected. Clicking "Starten" with empty inputs must still produce the gpx error box and a `RunFinished`. With both inputs filled, the click must show the busy text as a Critical box, leave `RunInProgress` false and the memo empty, and emit no further `RunFinished`. After the lock is released, the next click must connect, clear `FirstRun`, and finish. The log should then show " - 2 Datensätze gelesen und importiert" and no " - Import fehlerhaft abgebrochen".